Writing object keys is slower than it should be on the hot path of the JSON writer. Per-key bookkeeping and the plain-ASCII check on short keys cause store-to-load stalls. Keys should go out faster, with identical output, sorting and escaping. This matters because most keys are short.

Today `begin_member` takes a `key_text` built on the stack at each call site. It pushes a whole `member` aggregate into `members`. `plain_ascii` checks words of eight bytes. It then memcpys the leftover bytes into a padded word and loads that word back, and most keys land in that leftover path. Both patterns write a few bytes and then read a wider value that overlaps them, which probably stalls store forwarding. So I pass the key's units, size and latin flag as separate arguments. I fill a default-constructed member through `emplace_back` field by field, and I give `begin` and `end` initialisers of zero so the member starts clean. Both `key` overloads have to change their calls.

For `plain_ascii` I want whole-word loads only. Keys of eight bytes or more get a last word that overlaps the tail. Keys of four to seven bytes get two overlapping 32-bit loads. Keys shorter than four are shifted in byte by byte over a plain pad. Overlap only re-checks bytes, so the result stays correct. Tests should add escapes in keys shorter than eight bytes, in the four-to-seven range and just past eight, at the start and at the end.